With small blocks, the host's reading and translating threads spend much of their time handing work back and forth instead of doing it. Each published block, each released buffer and each translated area wakes the other side, so every small block can cost two thread switches, and the ring of host buffers per stream is too short to let either side work ahead. The threaded path should come much closer to what the translator manages alone over blocks already in memory. It must still deliver every block in order, finish at end of input and stop promptly on cancel or halt.

Today each stream has a ring of four host buffers and one condition variable, `changed`, shared by the reader, the translator and the sort loop. Every hand-off calls `notify_all`: `publish` after pushing a block onto `ready`, `next_block` when the translator releases its `current` buffer as OLD, `push_area` after queuing an area, and `plugin_input_next` after popping one. All the waits are `wait_for(hold, poll)`, so a sleeping thread also wakes on its own after `poll`. With small blocks the result is ping-pong. The reader publishes one block and wakes the translator, the translator frees one buffer and wakes the reader, and with only four buffers neither side can get far ahead. The switching costs more than the work.

I'll make the ring larger, 16 buffers, and wake a waiting thread only after the other side has done a stretch of work, half the ring (`wake_after`). The reader wakes the translator only when `ready` has reached that size. The translator wakes the reader only when enough buffers are free again. Counting free buffers by scanning the states under the lock on every release would be wasteful, so I'll keep a `free_buffers` count. It goes down where `acquire_free` claims a FREE, OLD or INVALID buffer. It goes up where `publish` marks a bad block INVALID, where `next_block` releases `current`, and at the end of `translate_all`. If any of those is missed the count drifts and the reader is woken late, so each state change into or out of those three states needs its matching step.

I also want to skip notifications when nobody is asleep. Flags record who is waiting: `reader_waits`, `translator_waits` and `loop_waits`. Each thread sets its flag just before `wait_for` and clears it after, all under `s.lock`, so the flag is exact when the other side checks it. The translator sets `translator_waits` both in `next_block` and when `take_area` is blocked on a full area queue. It is one thread, so the flag means "the translator is asleep", and `plugin_input_next` wakes it after freeing an area. `push_area` notifies only if the sort loop waits.

Batching wake-ups could leave both sides asleep. The reader may wait for a free buffer while the translator waits for blocks that have not reached the threshold, or the other way round. So each side, just before it sleeps, wakes the other if the other is already waiting. The reader does this in `acquire_free` and the translator does it in `next_block`. Then at most one of them is ever parked waiting for a threshold the other will not reach. Cancel and halt keep the condition checks they have now, and the timed waits put an upper bound of about `poll` on any wake-up I fail to send.

The other threshold case is end of input with fewer than half a ring of blocks left. `publish` will not notify for those, so the translator must be woken by whatever happens when reading finishes. Where `reading_done` is set probably already notifies, but that needs a look. If it doesn't, the tail waits out `poll`: correct, but slow. `translate_all` keeps its unconditional `notify_all` at the end, which the sort loop relies on.

Tests should check that every block reaches the translator, in read order, for block counts below, at and above the threshold. Bad blocks must not leak buffers, and cancel must still stop all three threads. The benchmark now times the plug-in's reads alone as well, so I can see how much of the threaded figure is bare reading and whether the new hand-off narrows the gap to the translator-alone figure.